The map window gives sighted users no brief summary of the hunt. Only the map's accessible description says how many positions are left, which hints contradict each other, or what the yellow area holds. I want a short caption that is always visible in the window and says this plainly. Its longest wordings must fit without being clipped.

Right now the state of the hunt reaches only the map's accessible description, which is built by map_description. I'm adding a white label, Label10, in the corner below the lookups, kept clear of the map's diamond. show_log fills it from a new hunt_caption. That function picks one short phrase: the count of positions left, with "search every grate" once the result is settled, the two hints that contradict each other, a generic message for orange hints, or the yellow area's count. A separate short text suits the caption better than reusing the description, because the description is long and joins sentences together. The stress test should compare the label with hunt_caption, and the map-text tests should cover each branch.

In this window test, the thing to pin down is the width. The caption has a fixed 3630-twip width in the layout, and it must hold the worst cases. Those are "Hints 999 and 1000 contradict each other", the orange message, the 65536-position count with the grate advice, the yellow wordings and "Every position has been searched". I feed each one to Label10 and assert that caption_fits holds, the same way the Label5 level captions are checked.